Creating a table on SQL Server fails partway when a column name is not a plain identifier, such as "Fecha Alta". The table is created, but adding the default value or validation rule breaks, because the constraint name is written bare and the blank splits it. The DF_ and CHK_ constraints should work for such names, the same way the primary key already does.

Right now applyFieldAttributes builds "ADD CONSTRAINT DF_" + name and "ADD CONSTRAINT CHK_" + name with the column name written as is. The column name itself is bracketed in the FOR clause, and the primary key already goes through keyName. keyName brackets "PK_" + table whenever the table name does not match ^[A-Za-z0-9_]*$. So a column with a blank yields "CONSTRAINT DF_Fecha Alta", which SQL Server rejects. A failed attribute step matters for the same reason keyName's comment gives: a rebuild whose creation fails can leave rows only in the backup.

I plan to pull keyName's logic out into a general constraintName(prefix, name) and make keyName a thin wrapper over it. The DF_ and CHK_ names then use the same rule. I prefer this to bracketing every constraint name always. Plain names keep producing exactly the statements they do now, so existing expectations stay valid. The test should create a table "Mis Datos" with a date key column "Fecha Alta" that has both a default and a validation rule. It should assert the full statement list: [PK_Mis Datos], [DF_Fecha Alta] with the CONVERT default and the FOR [Fecha Alta] clause, and [CHK_Fecha Alta] with the rule passed through as written. That pins the bracketing for table and column names at once.